Alarms raised by the serving screen live only in memory. They vanish when the server restarts, a restart raises and alerts again what the previous run already raised, and an acknowledgement or clear made from a page or the command line is not shared through the database. Alarms should be kept in the database and followed from there, so their state survives restarts and is seen everywhere. The screen should also show a recent history of alarms.

Today DbWorker::Refresh computes the AlarmConditions and hands them to Live::Raise, which updates an AlarmBook held inside Live. Clearing goes through Live::Clear. Nothing is written anywhere, so the book starts empty on every run. I want the worker to own the book and keep a write store open, opened with OpenUpgradeStore so that an older schema is upgraded first. If that fails, for example on a read-only file, the constructor falls back to OpenReadStore and the screen is served without kept alarms. Each poll, SyncAlarms compares AlarmsVersion with the version last read and reloads LiveAlarms only when it has changed or the book is unread, which is how edits from elsewhere get picked up. Live then just publishes what it is given: the shown alarms plus the newest rows of history.

The important edge case is raising before the book has been read. That would fire alerts a second time for alarms a previous run already raised. So ApplyConditions does nothing until bookRead_ is true, keeps the last conditions in conditions_, and retries them on later polls. If the store throws, I drop it, mark the book unread, and report a failure message only when it differs from the last one reported. Tests should check that publishing identical alarms does not bump the generation, and that cleared rows still appear in alarm_history.